Object answers that the host sends back to the page, such as read_dir entries, come out with their keys sorted alphabetically rather than in the order the front end's records declare them. The page should receive object keys in the order each command builds them, so that the answers match the declared record shape.

Today a command's Reply holds an nlohmann::json, and that type keeps object keys sorted. A read_dir entry is built as name, isDirectory, isFile, isSymlink, but it probably serializes with isDirectory first, because sorting puts it ahead of name. The fix is to make the Reply variant hold nlohmann::ordered_json, which keeps insertion order. Reordering fields by hand inside each command cannot help, because the value type re-sorts them anyway. Converting to an ordered type only at dump time would also be too late, since the order is already lost by then.

Every place that builds a Reply has to switch to the ordered type. That covers the dialog commands (open's paths array, message's null, confirm's boolean), the file commands, join, and the dumping in schemeAnswer and answerScript/dumpJson. Scalars and null serialize the same either way. Tests that construct or extract Reply values need the new type. A test should compare the exact dumped text of read_dir, so that the key order is pinned.